The main-form design tests, along with several other test sources, do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments use uneven spacing, and long calls and lambdas are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated edits mixed in with their own work. The tests should be brought to the project's formatting as they stand, with no change in what they check, so that a formatter run over them changes nothing.

This test file exercises the main form's design features: the wizard on first activation, closing the wizard from later commands, and component choice from the tools menu. The tests work as they are. The problem is layout only. The include block has "app/main_form.h" ahead of "app/grid.h", and the two "autodesign/" headers come after the "core/" ones, so the list is not sorted. MarkHandDrawn is written as a single line that runs past the column limit. Several trailing comments sit three spaces after the code, and the fields of the Case struct have comments padded to a column the formatter would not pick. The InsertCell call that builds a TAmplificatore is wrapped by hand. The "Nuovo" entry in the commands table puts its lambda on the same line as the name.

I will run clang-format over the file and accept what it produces. I will not restyle by hand, because the aim is that the next run of the tool is a no-op. Hand edits tend to drift from the formatter's output in small ways and bring the churn back. The other test sources I am touching get the same treatment: stray blank lines go, menu-item tables break one entry per line, and long stream and string expressions rewrap. All of it is whitespace and line breaks.

There is one place where the formatter's output would be worse than what is there now. The cases array in TheComponentChoiceDescribesTheDrawnNetwork holds long Italian result messages that are split by hand into adjacent string literals. Each item, flag and message sits where a reader can compare one case against another. If clang-format reflows that initializer, the message pieces get packed differently and the table becomes hard to scan. So I will fence just that array with clang-format off and on comments and leave its layout alone. I considered rewriting the strings so the formatter's layout reads well, but that risks changing the exact message text the tests compare against. Those literals must stay byte for byte the same.

Apart from the clang-format off and on comments, the one change that is not purely whitespace is the include reordering. Sorting headers can expose a header that relies on something an earlier include brought in. I expect these headers to be self-contained, but I will confirm that by building the tests. I won't assume it. Within each group the order becomes alphabetical: "app/grid.h", then "app/main_form.h", then "app/project.h", then the autodesign headers, and so on. In the other file, the formatter also adds a blank line between the standard-library includes and the project includes, which is the same kind of grouping.

I also need to check that nothing else in these files shifts meaning. Comment text stays as it is, including "the splash comes first" and "the menu opens before its item is chosen". The constants TapColumn and TapRow, the "a mano" description, and the lambda bodies only move across lines. The rewrapped ADD_FAILURE stream and the Drawing concatenation still produce the same text, because only the breaks between operands change.

For verification there is nothing new to test, since behaviour is meant to stay the same. The test suite should build and pass exactly as before. A second clang-format run over every touched file should leave them unchanged, including the fenced cases table.